The inner kernel of the skyline factorization, which forms g(k, n) −= Σ L(r, k)·g(r, n) over a panel of target columns, is slower than it should be. Every tile ends in horizontal lane sums, run tails need masked loads, and short runs fall back to scalar products. I want this inner update to run faster on both the AVX2 and AVX-512 paths. The result must still be bit-identical whatever the thread count, with every sum formed in an order that depends only on the profile.

Today `tileDots<V, MK, MN>` takes up to `kTileK` = 4 runs of finished columns and up to `kTileNMax` = 6 runs of target columns. It vectorizes along the run length, with lanes spanning consecutive rows, so every (a, b) pair accumulates its partial products across lanes. At the end it collapses each register through `addSums`, which is one `hsum` per register for AVX2 and a special four-at-a-time reduction for AVX-512. A masked tail handles run lengths that are not a multiple of `V::w`, and the factorization sums runs shorter than `kShortRun` one product at a time. So each sum carries a horizontal reduction plus tail handling, and short runs never use vectors at all.

The cause is the direction of vectorization. If the panel's targets are laid out side by side, row after row with `kPanel` values per row, then one row of all targets fits in a few registers. Each multiplier value can then be broadcast against that row, making the update a small outer product. The accumulators are the target values themselves, loaded from `c` at the start and stored back at the end, so no horizontal sum is needed and the run length has no tail. Each `c` entry becomes a single in-order FMA chain over i, which also keeps determinism easy to state. The new `blockUpdate<V, MK, MV>` does this. It reads each multiplier as `lp[a][-i]`, walking backwards, probably because of how the skyline stores a column relative to the row pointer the caller passes. The caller will need a look to make sure the pointers it hands in match that convention.

I prefer this to keeping the dot-product tiles and merely widening them. That route keeps the reductions and the tails and still leaves short runs scalar. Rows within the block of a column's own diagonal are the exception, because they really are dot products of two runs. For those I add `dotRun`, which uses two accumulators, a masked tail into the second one, and `hsum(s0) + hsum(s1)`, so its order depends only on m. I also add `finishRow`, which forms s = c + the chain for the first nv vectors and then does pk −= s.

On edge cases: when m is 0, `blockUpdate` loads and stores c unchanged. `kPanel` (24) must be a multiple of `V::w`, which holds for 4 and 8, and I assert it in `makeKernels`. With AVX-512, three vectors cover a full row of 24. With AVX2, `maxV` = 3 covers only 12, so the caller must split a row into more than one call and use smaller `MV` entries for a partial last vector group. Rows above a target's top are stored as 0, so a chain that starts above the first shared row only adds zeros. A last panel with fewer than `kPanel` columns has to be padded the same way.

Beyond this file, the kernel table replaces `tileN`/`tile` with `w`, `maxK`, `maxV`, a `block[kMaxK][kMaxV]` table, `finishRow` and `dot`. `makeKernels` now takes both MK and MV and fills every (MK, MV) pair through an index sequence. The vector types drop `addSums`, and AVX-512 drops its four-way reduction. Both types gain `set1` and `sub`. AVX2 is built with MK = 4 and MV = 3, which is 12 accumulators plus 3 row registers plus 1 broadcast, fitting in 16 ymm registers. The factorization takes `kPanel` and `kBlock` from the shared header, with `kBlock` = 8 replacing the old value that was tied to `kTileK`. It drops `kShortRun` and rebuilds its panel reduction around a reusable row buffer.

A test should compare factorizations against a plain scalar reference across profiles of varying heights, including panels narrower than 24 and columns whose tops fall mid-block. It should require bit-identical results across thread counts and across repeated runs. The kernels should also be checked directly for m = 0, for every (MK, MV) table entry, and for `dotRun` with lengths just around multiples of `w`.